The common maths functions (sqrt, cbrt, log, ln, round, ceil, floor, abs) sit behind one Func class that matches on the function's name and takes a data context it never uses. Each function should instead be callable on its own, taking only its arguments. The existing results, units and representations must not change.

Right now CommonFns::evaluate gets the name, the arguments and an unused DataContext. It pulls the first number out, then checks the name against a chain of string compares. An unknown name falls through to nullopt, so a typo in the name only ever fails quietly. I want eight free functions that take just the arguments. The header then needs only line/value.h and no longer registries/func.h, and the trigonometry header gets the same treatment. Most bodies share one template: take the first number, apply a lambda, and keep the argument's unit and representation through with_result.

sqrt cannot be a plain map because it has to reject negative input. log is also special: with a second argument it goes through log_to_base, which can fail. I need to check that whatever used to register CommonFns by name now wires up each function, since that code isn't here. Tests should check that log takes an optional base, that sqrt of a negative gives nothing, that round uses half-even, and that sqrt 0x10 still shows as 0x4.